The output-folder settings code reaches straight into the operating system. It checks folders and creates them with std::filesystem, and it probes whether a folder is writable with raw mkdir, rmdir and symlink_status calls. This ties the code to POSIX and handles errors differently from the rest of the program. All file-system access here should go through the project's own platform services. The behaviour must stay as it is: the same writability check, the same creation of a missing chosen folder, and none of the user's folders ever touched.

Today IsDirectory wraps fs::is_directory with an error_code. AcceptsNewFolder builds "test" inside the folder with fs::path. It steps through test, test1, test2 and so on while symlink_status finds something at that name, and gives up if the lookup fails for any reason other than no_such_file_or_directory. It then calls mkdir with 0777 and removes the probe with rmdir. SelectOutputFolder calls fs::create_directories on a missing result and discards the error code. The platform layer already offers IsFolder and JoinPath, and it has a Result/Status style. CommandLineBuilder, FileFunc, the ini file and DataFolder are moving onto these services too, so this file should use the same calls and drop its own includes.

I keep the probe's logic as it is and only change what it is built from. Each name is checked with a name-in-use query that returns Result<bool>. A failed lookup means the folder is not accepted, a taken name moves on to the next number, and a free name ends the loop. Creation goes through the platform's create-folder call, and cleanup uses a remove that only deletes an empty folder, just as rmdir does. The name-in-use query probably needs to count a dangling link as taken, the way symlink_status does, so that the probe never lands on a link. That still needs a look in the platform code.

The failure of the recursive create in SelectOutputFolder is still ignored. I note in a comment that the conversion reports it later. Tests should pin down four things. An existing "test" entry, whether a folder, file or dangling link, survives, and the probe goes on to "test1". An unwritable folder is rejected. A missing nested chosen folder gets created. A result that cannot be created is still returned unchanged.